A TLS operation over a socket with a time-out can take far longer than that time-out allows. The wait restarts for every record, and a wait after a timed-out call can double it. A peer that sends a byte at a time can therefore stretch a handshake or read almost indefinitely. The HTTP client shortens the socket time-outs as its deadline nears and needs each handshake, read, write or close to finish within them, counted once from the start of the operation.

The libtls wrapper currently retries on TLS_WANT_POLLIN/POLLOUT. Each retry does a fresh poll with the full SO_RCVTIMEO or SO_SNDTIMEO, and it gives up when a poll times out or fails, or after 1024 attempts. It also converts the timeval by truncating microseconds, so a sub-millisecond time-out becomes a poll of 0. The fix is to measure one overall budget from the start of each operation and wait only for what is left. That needs two things on the POSIX side, in SocketIO next to send, receive and close. First, receiveTimeout and sendTimeout read the socket option in milliseconds. They round microseconds up so that a tiny time-out is never reported as "none", they return 0 when the option is unset or cannot be read, and they clamp at the uint32 maximum. Second, waitReady polls with a given limit, where a negative limit means no limit, and it resumes after EINTR. POLLNVAL or a failed poll counts as failure. POLLERR or POLLHUP counts as ready, so the next call reports the error. The Winsock side gets the same pair built on DWORD options and select. The shared header holds Budget, which TLS uses through its callbacks.

A test should pin down three things. A socket with a short SO_RCVTIMEO whose peer drips bytes must fail a read at about that time, not at some multiple of it. A socket with no time-out must wait without limit. A sub-millisecond time-out must give a 1 ms budget, not an unbounded one.